The node simulator can stand in for only one sensor node per process. It binds a single port on 127.0.0.1, and every connection to it gets the same identifier and model. To test a client against a fleet of nodes, possibly of mixed models, we have to start and manage one simulator process per node. That is slow and fragile when many nodes are wanted.

One simulator process should be able to host several nodes. Each node should have its own port, its own identity and model, and its own connection limit. The process should print every node's port, in order, on startup. Bad node counts, ports that would run out of range, and malformed model lists should be refused.

Today the Server holds one listening socket, one FrameFactory and one port. The constructor does the socket, bind, listen and getsockname work inline and records the bound port. It then adds the listener to epoll under the fixed key `listener_key`. Every connection from `accept_all` is built from the shared `options` and `frames`. The `--max-connections` check compares `open_connections.size()` against the limit, so the limit counts every connection the process holds. For many nodes in one process, each of those pieces has to be held per node.

I'll bring in a per-node record holding the node's own Options (port, identifier, model), its FrameFactory, its listening socket, its bound port and a count of its open connections. Those per-node Options are probably derived by a helper, `node_options(options, i)`, which still needs a look. The record is built from options and keeps a FrameFactory, and connections hold references to that record's options and frames. So I'll store the nodes as `unique_ptr` in a vector, which keeps those references valid while the vector grows during construction. The socket setup moves into `listen_on(Node&)` almost unchanged, except that it binds `node.options.port` and fills `node.port`. A port that is already taken makes bind fail, and `fail` throws, as the header comment will now say.

For epoll dispatch, the obvious alternative is one fixed key per listener. But the small keys are already spoken for: signal and timer use 2 and 3, and connection ids start at 16. I'll put listener keys at `first_listener_key = 1ULL << 62` plus the node index. In `run` a single `key >= first_listener_key` test routes the event to `accept_all(*nodes[key - first_listener_key], now)`. This relies on connection ids never reaching 2^62, which a 64-bit counter that only increments will not do in practice. The other choice was a map from fd to node, but the arithmetic key costs nothing extra. `listener_key` goes away.

Inside `accept_all`, both accept calls use the node's listener, and that includes the out-of-descriptors path that spends the spare fd. Otherwise the readable listener would keep the loop spinning. The connection is built with `node.options` and `node.frames`. The connection limit becomes `node.open >= options.max_connections`, so `--max-connections` now applies per node, as the field comment says, rather than across the whole process. Each Entry records its `Node*`. `end_connection` decrements that node's `open` before erasing the entry, so the count stays balanced on every close path that goes through it. I should check that stop_all and any other teardown either go through `end_connection` or don't care about the count.

`get_port` becomes `get_ports`, which returns the ports in node order. The main program then has to print one per line instead of a single one, and it probably needs updating where it calls `get_port`. Option parsing gains `--nodes`, capped at `max_nodes`. It also gains a comma-separated `--model` list handed to the nodes in turn, plus default record counts per model. The usage text must describe the multiple port lines.

Tests should pin down several things. `--nodes 0` is refused. `--nodes 2 --port 65535` is refused, since the second node's port would overflow. A trailing comma in `--model` is refused. A multi-node process prints N numeric port lines. Each port serves a correct session of its own: an identification reply, then data packets carrying that node's identity and model. A pre-bound port among the requested ones makes startup fail. And a connection limit on one node does not refuse connections to another.